When another program or workstation holds the database file's lock, a statement gives up after a fixed ten seconds. It ignores the command time-out the clerk configured under "Raporlar" / "Zaman Asimi Suresi". When it fails, the clerk sees raw SQLite English such as "database is locked". Read-only files, a full disk, a file that is not a database and a missing file are reported the same way. A locked file should be waited on for the configured time-out. Each of these conditions should reach the clerk as a Turkish message that names the file and says what to do. SQLite's own words should go to the error log only.

The existing test in this suite shows that `ExecOrOpenSql` sets `DB->CommandTimeout` from the setting: 90 when the connection is already open, otherwise 300. The complaint is that the wait on a locked file is still a fixed ten seconds, so that setting does not govern the case it exists for. I still need to look at where the connection sets its busy wait and make it follow the command time-out. I also need to check that the value is applied again when the time-out changes, not only when the file is opened.

Messages are the other half. Each condition needs a Turkish sentence that says what happened and what to do. The texts I intend to use are fixed by the tests. The lock message says how many seconds were waited, for example "2 sn beklendi". The read-only, disk-full, not-a-database and missing-file messages each name the file. The clerk-facing text must not contain the driver's phrase. That phrase belongs in `Errors/ErrorLog.Txt`, so support can still see it. A missing file gives SQLite nothing to say, so only the Turkish text matters there. The file-condition tests check that the message starts with the Turkish sentence followed by a space, which leaves room for whatever the message carries after it.

Testing a real lock needs a second process, because a second connection inside the same process would not behave like another workstation. I will start `python3` with its sqlite3 module and have it take `BEGIN EXCLUSIVE`. It prints "locked" once it holds the lock, then sleeps for a given number of seconds and commits. The test waits for that line before timing the statement. The holder's destructor waits up to 60 s and then kills the process, so a failing run cannot leave a stray process behind.

Two rows pin the behaviour. In the first, the lock is held 12 s with a 40 s time-out. The update must succeed with no message, and the measured wait must be at least 10000 ms. That proves the old ten-second limit is gone. In the second, the lock is held 8 s with a 2 s time-out. Exactly one message must appear, the row must still read "bir", and the wait must stay under 7000 ms. That proves the configured time-out is honoured rather than some longer built-in wait.

One edge case: config reads go to the same file. If the first read of "Error Handling" or the time-out happened while the lock was held, it would block or fail for the wrong reason. So the test reads those settings before taking the lock and relies on the config cache afterwards.

For the file conditions I can produce each case without root or a real full disk. `PRAGMA query_only = 1` gives the read-only error. Setting `PRAGMA max_page_count` to the current page count and inserting a `zeroblob(1000000)` gives "disk full". Replacing the file with 4096 bytes of 'x' gives "file is not a database". Deleting the file after closing the connection gives the missing-file case. For every row the test asserts one message, the expected Turkish start with the file path filled in, and, where SQLite said something, that its words are absent from the message and present in the error log. I still need to check that the error classification covers both failures seen at open and at execute, since the garbage and missing cases fail on reopen.